On a terminal, every progress update is redrawn immediately, however often it arrives. A fast stream of updates floods the terminal with more redraws than anyone can see, and a recorded log of the session grows large. Redraws should be limited to a sensible rate, while the final progress line always appears.

Today, when `print_progress` writes to a terminal and verbosity is not quiet, it builds a carriage-return-and-clear sequence followed by the text for every call. It appends a newline when `final` is set. A caller that reports progress per item or per chunk therefore produces one redraw per update. I want at most ten redraws a second, so a redraw within 100 ms of the previous one is skipped. I keep a `last_redraw` steady-clock timestamp next to `last_plain` in the anonymous namespace.

The skip applies only when the call is not final and `progress_open` is true. A final line is never dropped, because it ends the progress line with a newline. When no progress line is open, the first update draws immediately, so a fresh line never waits. Each drawn update, final ones included, refreshes the timestamp. Only the terminal branch changes; the non-terminal path stays as it is.

A test should pin down three things. Rapid non-final updates collapse to one redraw within the window. A final update right after a redraw still prints with its newline. The first update after plain output draws at once.